Slicing a curve at u gives the wrong pieces when u lies within the tolerance of existing knots but does not equal them. The nearby knots stay as they are, so a piece can end on a knot that is not u. Its knots can fall out of order, and the two pieces need not meet at the curve's value at u. Near the start, absorbing such copies must not leave the left piece short of control points. Both pieces should have ordered knots and end exactly at u with p + 1 copies. They should meet at the curve's point there and match the curve away from the joint.

Today splcsli finds the span k and a multiplicity s that counts knots within the tolerance of u. It inserts r = p - s copies through CurveKnotIns, or copies U and P as they are when r is 0. It then shifts the arrays to duplicate the joint knot at UK[nl + p] and the joint point at PK[nl]. Degree 0 gets a special case that writes u itself. So when the s counted knots are only near u, the duplicated knot is one of those nearby knots, not u. The pieces then probably end on a value slightly off u, possibly out of order against u. The joint point comes from insertion into a span u may not quite lie in, so it need not be the curve's value at u.

The insertion routine is also changing: the tolerance copies counted in s now stay "knots of their own" there, and u goes among the exact copies. That behaviour suits insertion, but slicing wants the opposite. The knots within the tolerance of u should become the joint and be replaced by exact copies of u. So I stop calling CurveKnotIns here and build the two pieces directly. absorbed = min(s, k - p) copies are taken into the joint. Copies among the first p + 1 knots stay knots of the left piece, so it keeps p + 1 control points. That gives r = p - absorbed and nl = k - absorbed. The length checks on UK and PK keep their form in terms of r, and the counts work out: UK holds n + r + p + 3 values, PK n + r + 2.

The left piece uses span nl, below the absorbed knots, and the right piece uses span k, above them. Each side runs de Boor's triangle on that span's p + 1 control points, evaluated at u. That yields the left piece's last p points and the right piece's first p. For u a little outside the span, the triangle continues the span's polynomial, which keeps each piece the curve's own away from the nearby knots. Extrapolation can misbehave, so I check each produced point against the min and max of the span's control points. If any leaves that range, I redo the triangle with u taken into the span via into_interval. The ratios read the knots through KnotsInOrder, the way evaluation does, so slightly unordered knots don't yield odd weights. A zero-width ratio is treated as alpha 0 and never divides.

The joint point itself comes from CurvePoint at u, written twice, so the pieces meet exactly at the curve's value. The outputs are written only after everything is read; UK and PK may not overlap U and P. UK becomes U[0 .. nl], then p + 1 copies of u, then U[k + 1 .. m]. PK becomes P[0 .. nl - p], the left sides, the joint twice, the right sides, and P[k .. n]. Degree 0 needs no special case any more: the side loops are empty, and the single joint copy is u.

The scratch holds one D of p + 1 plus two blocks of 2(p + 1). The left side's right-hand output and the right side's left-hand output land in a spare block that is thrown away. The allocation is checked together with the ordered knots. The early-return branch before this stays as it is.

Tests should cover several cases:
- u exactly on a knot, with and without multiplicity.
- u within the tolerance just above and just below a knot.
- nearby copies among the first p + 1 knots.
- degrees 0, 1 and higher.

For each case, the tests should check:
- both knot vectors are nondecreasing, and the joint has exactly p + 1 copies of u.
- both pieces' end points equal the curve at u.
- each piece evaluates like the original away from the joint.
- the returned (nl, nr) matches the piece sizes.